Subscription detection is slow on large ledgers. For every expense it rebuilds the merchant key from the raw merchant text and looks up the category, even though the same few merchant texts come up thousands of times. It also does a full time-zone conversion for every charge just to find the local day. We want detection to scale with the number of distinct merchants, not the number of charges. The results must stay exactly the same, including which local day a charge falls on across daylight-saving changes and in zones with unusual offsets.

Today `detectSubscriptions` walks every transaction. For each expense with a positive amount it calls `Categories::byId` to skip investment categories. It then calls `merchantKey(t.merchant)`, checks the key against the empty string and the `dismissed` set, and builds a `GroupKey` of key and currency to hash into `groupIndex`. Ledgers repeat the same merchant strings over and over, so almost all of that normalisation and hashing is wasted. Later, `subscriptionOf` gives each charge a local day by calling `occurredAt.toLocal().date()` on every charge in a group, and that full conversion is costly when done per charge.

For grouping, I remember the outcome per raw merchant text. That means a hash from the text to a small list of (currency, group index) slots. Usually there is one currency per text, so a `QVarLengthArray` with one inline element avoids allocating. A group index of -1 records that the text produced an empty or dismissed key, so later hits skip it without recomputing. Two different texts can still normalise to the same key, so the first time I see a text I still go through `groupIndex`. That keeps groups merged exactly as before. The group is created with empty charges, and every charge, first or later, is appended through the same path, so appearance order is kept. I considered caching only `merchantKey` by text, but that still pays for the `GroupKey` construction and hash on every charge. Caching the final group index is simpler and cheaper. For the investment check I switch to `BucketTotal::isInvestmentCategory`, which is probably cheaper than a full category lookup. I should confirm it gives the same answer as `Categories::byId(...).isInvestment`.

For days, I build a `LocalOffsets` table once per group, spanning from the first charge's `occurredAt` to the last. `dateOf` then answers from the precomputed offsets. Using front and back as the span assumes charges are in time order within a group, which I should check against how `subscriptionOf` sorts them. `dateOf` also has to answer correctly outside its span.

A test should check `LocalOffsets::dateOf` against `toLocal().date()` at a fine, odd step over several years. It should cover zones with daylight saving, half-hour and 45-minute offsets, Lord Howe's half-hour DST shift and Santiago's changing rules, plus a moment well before the span. The existing subscription tests should pass unchanged, which covers the grouping side. A case with two merchant texts that normalise to one key and two currencies would be worth having too.